Each board's result says only which port ran and which operation, so afterwards there is no record of which tool version ran, when the run started and ended, which image file it used, or what it did on the board. We want a per-board record that carries these things, written out as a line per board. We also want repeated runs to load the image once rather than once per board job.

Right now the CBoardJob constructor fills m_result with only the port name and the operation name. The job holds its image as a unique_ptr that LoadImage creates from strImagePath whenever that path is set. To fill in a fuller record, the request has to carry what only the caller knows: strVersion, nImageSize and strImageSha256, with -1 and an empty string meaning not known. I am pulling the initial result out into a free function, MakeBoardResult. A board that is skipped or refused before any job runs can then still get a record that matches a job's. It sets the start and end times to now, and for Flash and Erase it also sets the erase mode. Run then restamps tStarted at the beginning and tEnded at the end.

For loading the image once, the job takes an optional shared_ptr<CHexFile>, and m_pImage becomes a shared_ptr. LoadImage then skips loading when an image was passed in. Sharing is fine only when runs follow one another, because the job works with the image for as long as it runs. So RunBoards takes one image per port. Tests should pin down the fields MakeBoardResult fills, that erase is left unset for reads, and that an image passed in is not reloaded.